The test that makes every call of every door operation fail in turn has grown into one long body: a clean run, then loops over failures and call counts, several checks, and a `goto` to jump to the next operation once something breaks. It is hard to read and awkward to change. I want the per-failure sweep to read as its own step, with no jump out of nested loops. A broken promise for one error should no longer hide what happens with the other errors for that operation. Each kind of error should report its first break.

Today the test runs each operation once on a disk that works and records the answer and the folder snapshots before and after it. Then, for every entry in FAILURES, it counts up from the first call. It fails the nth call with that error, runs the operation again, and stops once no call failed. For each run it checks several things: an interrupted call in MADE_AGAIN must be made again and leave the clean "after" folder, a successful answer must find what the clean run found, a "claimed" answer needs the lock held, and the files must be whole. It also runs NextOperationsWork. All of this sits inside two nested loops in the test body. When TestResultParts() grows, meaning some expectation has failed, it does `goto next_case` and leaves both loops at once.

The problem is mostly one of reading. The body is deep. The results of the clean run travel as three loose locals. And the early exit only works because of a label at the bottom of the outer loop. The label also makes the stopping rule coarse. One broken promise under, say, EIO skips every failure sweep that comes after it in FAILURES for the same operation. Those sweeps often break in different calls, and a reader would want to see them.

I will gather the clean answer and the two snapshots into one small struct. Then I will move the counting loop for a single failure into a function of its own. Inside that function, "stop at the first break" becomes the loop condition: it compares TestResultParts() with the value taken when the function starts. And "no call failed" becomes a plain return. The test body shrinks to the clean run, its two asserts, and one call per failure. I considered keeping the loops inline and using a flag in place of the goto, but that leaves the body just as deep. A lambda would capture everything implicitly. A named function with explicit parameters for the case, the clean run and the failure says exactly what each sweep depends on.

The baseline for TestResultParts() is now taken per failure rather than once per operation. That is on purpose. It gives the new stopping rule: each error still stops at its first break, and the next error starts fresh. The number of failed parts can therefore grow by one per failure kind instead of one per operation. I accept that, because the output stays bounded by FAILURES. The checks must read the struct's fields (`clean.answer.found`, `clean.before`, `clean.after`) instead of the old locals, and they must otherwise stay the same. The `got.error == 0 ? after : before` choice for whole cases and the per-name checks for the others must not change.

I will also move SCOPED_TRACE(c.operation) above the clean run so its expectations carry the operation name too. The per-call trace with strerror, the count and the failed call's name moves into the function unchanged, and it still applies to everything after it in that iteration, including NextOperationsWork. While I am in the file, I will put braces on the `for` in NextOperationsWork that wraps an `if`, so the scope reads plainly.

Nothing outside the test body should need to change. Stage, Snapshot, Held, Show and NextOperationsWork keep their signatures, though I should check that Failure's fields are `error` and `among` as used. To verify, I should see the same pass on a working tree. If I temporarily break one operation's handling of a single error, only that error's sweep should report, once, while the other errors for the same operation still run and pass.